Chord texts inside the program are byte strings where the diminished sign "º" is the single byte 0xBA. Every place that meets UTF-8, such as the terminal, JSON, the window toolkit and typed search options, has to convert in and out. That is easy to forget and makes the code noisy. The wanted outcome is that chord texts are plain UTF-8 throughout, with "º" as U+00BA. Search options such as a typed chord type should then pass straight through, with no conversion step.

Today the search-option parsing converts at the edge. In ParseFormula it runs the typed type through Utf8ToBytes into a local string that must outlive the view TrimBlanks returns, and only then looks the name up with FindChordType and FindStandardChordType. FormulaOfTypeSymbol prefixes "C" to a converted name before calling ChordOfSymbol. CatalogueTypeOption converts the catalogue name back with BytesToUtf8. All of this exists only because the core stores "º" as 0xBA.

The core is moving to UTF-8. BytesToUtf8 and Utf8ToBytes go away, and ValidUtf8 is added for places that must emit well-formed UTF-8. ChordOfSymbol now comes from symbols/symbol_query.h. So in this file I drop every conversion. TrimBlanks(text.type) can be viewed directly, because text.type itself outlives the view and the temporary and its comment are no longer needed. The catalogue name becomes std::string(name), and the symbol is read as "C" + name. I swap the include rather than keep the old header. I do not wrap anything in ValidUtf8 here, because these strings feed lookups, not JSON output.

This only works if the catalogue and the standard-type tables spell the diminished type with UTF-8 "º". That needs checking in the catalogue and the symbol words. A test should check three things. First, a typed "º" type option finds the diminished row. Second, CatalogueTypeOption returns UTF-8 for that row. Third, an empty name still yields "maj" and a name containing '/' still gives nullopt from FormulaOfTypeSymbol.